The keyboard layout view draws its keys instead of using widgets, so screen readers and other assistive technology cannot reach or press individual keys. They should be able to select a key by its layout position, with exactly the same effect as a mouse click on it.

Today, apart from arrow navigation through MoveSelection, only the view_selection::LeftButtonDown function in the view_selection namespace selects a key. It takes pixel coordinates, handles the content box, hit-tests to a layout position, and returns Nothing when the hit test gives a negative position. After that it refuses if the selected content is invalid and maps the upper block of the L-shaped Enter key onto Enter. An accessible interface knows a key's position, not its pixels, so it cannot use this path. Faking a click would also be fragile under zoom.

I'll move everything after the hit test into a new position-based SelectKey and have LeftButtonDown call it. The position check must now also reject positions at or above doc.KeyCount(), because an accessibility caller could pass anything. The view needs a matching method that goes through the same result handling as mousePressEvent, so I'll factor that handling out to be shared by both. Tests should pin down four cases: negative and too-large positions return Nothing, invalid content returns Refused, and the Enter upper block selects Enter.